The filter engine still works over plain string grids. SetFilter also has to be handed a separate CatalogueIndex. When that index was not built for the grid, every row's cell gets retested. The catalogue now lives in a column store that already keeps one id per distinct text. The search rules should work directly on that store and test each distinct value once, with no external index for filtering.

Today SetFilter takes a FilteredGrid, a CatalogueIndex, a column and the criterion. It walks the visible rows with erase_if. If the index is built for the base grid, it caches one verdict per distinct text id in col.cellText. If not, it falls back to testing every cell string. IsForRange reads the title cell via StringGrid::cell. The base behind FilteredGrid is becoming a ColumnStore whose TextColumn hands out per-row ids and the distinct texts. That makes the index parameter and the fallback path redundant. I drop the index from SetFilter and always use the verdict table sized by distinctCount(), indexed by the unsigned id. CellTest::passes should take a QStringView so col.text(id) needs no copy. The out-of-grid case passes an empty view.

IsForRange and Aggiorna switch to ColumnStore and textOf. Aggiorna's two SetFilter calls lose the index argument. offeredValues keeps the index for ranking but takes row ids from the store's column. Its `first` array widens to int64_t. The header now includes columnstore.h instead of stringgrid.h. Tests and the benchmark build ColumnStore grids. The tests should pin down that exact and contains filters keep the same rows in order, and that a missing column empties the rows unless the empty cell passes.